The benchmarks cover importing a DNA table into an empty case, but not importing one into a case that already holds many typed persons. That is the common real case, and it is where the cost of matching imported names against existing persons would show up. I want a benchmark that reads a fixed-size table of new typed persons into cases of growing size, for 1,000, 10,000 and 100,000 persons. It should report time per imported typing, so any scaling with case size becomes visible and can be tracked.

Right now the file benchmarks a few things. One is building typed cases, with per_typing spread over the persons. Another is ImportTypedTable, which writes a DNA table of N typed persons and imports it into an empty case the way Import DNA does. Nothing measures an import into a case that is already large. During such an import every name in the table has to be looked up among the persons already held. If that lookup is linear, the cost grows with case size, and the empty-case benchmark can never show it.

I'll add a benchmark that holds the imported table fixed at 1,000 new persons and varies the case size over 1,000, 10,000 and 100,000. Any growth in time per typing then comes from the existing case and not from the table. I write the table once to a randomly named temp file and generate the case text once. Each iteration reopens a fresh project from that text with OpenTypedCase, and the timer is paused while it does so. Reopening matters because an import mutates the project, so reusing one project would make every later iteration import into a case that already holds the earlier batch. Only ImportDnaFile is timed. After it runs I check that persons.GetCount() equals persons plus 1,000. That check catches the case where names collided with existing persons or the table was not read at all. A separate check right after OpenTypedCase catches a null project. I delete the temp file afterwards and ignore any error.

The per_typing counter is an inverted, iteration-invariant rate over kImported times kSystems, so it reports time per imported typing. I use three iterations because the reopen is expensive at 100,000 persons. The header comment also needs an entry describing the new benchmark.